The toolkit's production code exposes tk::ScopedDecimalSeparator, a helper only tests, tools and the fuzz harness use. It should live with the shared test code. Includes should also be path-qualified (toolkit/, chart/, fuzz/) so the flat include search path can be dropped and header origins are clear.

Right now the fuzz harness's Replay parses the input into a TSession and sets the process decimal separator by constructing a tk::ScopedDecimalSeparator from session.Separator. It does that before creating the form and running the session. The file pulls in Harness.h, Application.h, Conversions.h and Exceptions.h by bare name. That only resolves because every source directory is on the include path, which hides which layer a header comes from. The separator guard is a testing convenience. The chart tests, the zline/zmatch replay windows, the headless and Qt program windows and the Conversions tests all reach for it, so I am moving it into a shared tests/common header under a testing_common namespace rather than keeping it in toolkit/Conversions.h.

In Replay I include "tests/common/ScopedDecimalSeparator.h" and construct testing_common::ScopedDecimalSeparator with the same session.Separator. It keeps the same RAII scope, covering form creation and the run. The other headers switch to fuzz/ and toolkit/ prefixes. The build probably needs the repository root on the include path, and the fuzz target needs to see tests/common. A test should check that Replay still honours a ',' separator and restores it afterwards.